The fixed-point kernels behind exp, log, sin/cos and atan are slower than they need to be, both for a single value and for the multi-lane batch paths. Each result sits at the end of a long serial chain of 128-bit multiplies and integer divisions. Branches in the per-lane code also keep the lanes from overlapping. I want these kernels noticeably faster, for one lane and for several. Every output must stay bit-for-bit identical to today's, including NaN, ±infinity, -0.0, subnormals and the overflow and underflow limits, because callers rely on these results being reproducible.

Each kernel converts the reduced argument to Q61 and then runs a fixed-length series. Every step calls q61_mul_magnitude, which forms the 128-bit product and shifts it right by 61, and then divides by a compile-time constant. The loop lengths are generous: exp runs 18 steps, log 13, sincos 10 for each of sine and cosine, and atan 40. The lane loops are ordinary for loops full of ternaries, and log has an if/else for subnormals and for halving f. A compiler may keep all of that as branches, which splits the multi-lane kernel into blocks whose lanes cannot interleave.

The cost sits on the dependency chain: multiply, shift, divide, add, repeated for every term. I can shorten the chain in three ways without changing a single value. First, floor(t·c/2^61) equals the high word of t·8c whenever 8c fits in 64 bits. Every multiplier here (|r|, r², s², a²) is below one in Q61, so I can prescale it by 8 once and drop the shift from each step. Second, the divisors are small constants and the dividends stay below 2^62. With k = max(64, 62 + ceil(log2 D)) and m = ceil(2^k/D) < 2^64, one multiply and a shift give the exact quotient. A general constant division must be exact for any 64-bit input, so it may need extra correction steps, and this bound removes them. A static_assert should check that m fits, and there should be a plain n / D fallback when 128-bit integers are missing. Third, many trailing terms are provably zero. With |r| ≤ ln 2/2, r^15/15! is below 2^-61, so exp is complete after r^14/14!. With |s| ≤ 0.17158, log is complete after s^23/23. With |r| ≤ π/4, sine stops at r^17/17! and cosine at r^18/18!. With a ≤ tan(π/8), atan stops at a^47/47.

I can also move the first step of exp and cos into the setup, as term = |r| and tc = w/2. That is exact because a Q61 product with kOne returns the other factor unchanged. Sine and cosine then become two separate unrolled loops, 8 steps each.

For lane parallelism I want a select that blends bit masks when L > 1. For L == 1 I keep the ternary, since a well-predicted branch costs nothing on the chain. The lane loops also need a forced full unroll so that each lane's values stay in registers. The Q61 conversion of the argument should be branch-free too. I add half with copysign(0.5, d); this differs from "+0.5 when d ≥ 0" only at -0.0, where both give 0, and NaN still maps to 0. I need to confirm it agrees with q61_from_double and q61_from_nonnegative on every argument in the kernels' ranges. For the same reason, the shared magnitude helper should drop its sign branch.

The edge cases are where a rewrite could go wrong. NaN, overflow and underflow in exp must still pass through the nested selects in the same order. So must log's negative, zero and +inf cases, the fail path in sincos, and the negative x path in atan. In exp, rounding k now uses copysign of t, and t = -0.0 must still give k = 0. In log, normal and subnormal inputs now share one shift formula, with the shift set to 0 for normal numbers. The halving step adds a bool to n.

Tests should compare every kernel bit-for-bit against the previous series on dense random arguments and on the special values above. They should check that L == 1 and L > 1 give identical results. The division trick should be checked exhaustively near 2^62 for each divisor used. The tests should also assert that the first dropped term evaluates to zero at the extreme argument of each kernel.